The string list keeps its entries as a vector of separate strings, and reading a text file splits the decoded text into one heap string per line. A file with a million lines means a million allocations. It also means the portable code, such as the line sequencer and the window areas, has to hold a platform TStringList or a plain vector. I want the string list and the file reader to hold their lines in the portable text line list. Lines should then pass between the file reader, the web answers, the fader and the screen saver window without being copied or split into single strings. The splitting rules stay as they are.

Today TStringList holds a std::vector<std::string>. SetText and ReadTextFileLines both go through SplitLines in the text-file code. SplitLines cuts at the first NUL, splits at CR LF, a lone CR or a lone LF, and adds no empty entry for a trailing line end. Text() rebuilds the whole string, appending CR LF after every item. The callers are WindowAreas::Start and ReplaceLines, TTextFader::ReplaceLines and TFormScrn::StartWith. They pass vectors to SetStrings, or hold a whole TStringList only so the sequencer can read it.

The portable text::LineList already does this work. It keeps the decoded text as one buffer and splits it by the same rules, so I make it the list's storage. Count, indexing, Add, Delete, Clear and Text all forward to it. Delete then relies on the LineList's own range checking, and that still needs a look. Indexing has to return a std::string_view, because there is no separate std::string to reference any more. I expose Lines() so the sequencer in TTextFader can take the LineList directly. SetStrings becomes SetLines(text::LineList), moved in, so a file's lines change hands without copying. ReadTextFileLines builds the LineList straight from DecodeTextFile's result, which makes the decoded text the one buffer. The bad_alloc and length_error handling around it stays. LoadFromFile has to move the lines out of the result.

I could keep SplitLines beside the LineList, but then two copies of the splitting rules would drift apart. So I remove it from the text-file code, and its parameterised tests go with it. Those cases must live on as LineList tests if they are not already there. The cases are: the empty text; a single line with and without a trailing CR LF; mixed CR LF, CR and LF ends; the CR LF pair versus LF CR; consecutive blank lines; a NUL ending the text mid-way and at the start; and tabs and backslashes passing through untouched.

Callers change with the list. WindowAreas now holds a unique_ptr to a LineList and replaces it by assignment. The fader and the form take LineList. The web-asking tests compare lists through a helper that turns entries into a vector. The StringList tests should still check that Text ends every entry with CR LF and that SetText splits the same way as before. They should also check that returned string_views stay valid until the list next changes.